Each call to EnumFontFamiliesW copies the host's entire installed-font list into a fresh vector before walking it, even though that list is read once per process and never changes afterwards. On machines with many fonts, and for callers that enumerate often, this is wasted allocation and copying. Enumeration should walk the cached host list directly, with results and the testing override unchanged.

Right now EnumFontFamiliesW fills a local vector from g_test_faces under g_lock. If that stays empty, it assigns from a function-local static built by HostFaces(), which copies every InstalledFace on every call. The static is never written after initialisation, so the copy buys nothing. The test override is different: g_test_faces can be swapped by SetInstalledFacesForTesting, so copying it under the lock is still the right thing to do and I keep it.

I plan to move the static into its own helper, HostFacesOnce(), which returns a const reference. The enumeration then binds a const reference to either the copied test list or the host list through a conditional. Both branches are lvalues, one const and one not, so the result should be a const lvalue and no temporary copy is made. Function-local static initialisation stays thread-safe and lazy, so the first enumeration still triggers the read. An empty test list still falls through to the host fonts, as before. A test should check that installed test faces still override the host list, and that an empty or unset override still enumerates the same host families, with the deduplication by name unchanged.